The CSV result report has the columns Test Name, Test Parameter, Start Time, End Time, Result and Remarks, but no verdict per item. A reader has to work out from the raw Result code whether an item passed. That is hard when the Result is "--": it may be a missing response, or an item that expects nothing. The report should carry one more final column that states each item's outcome in words, such as passed, failed or not compared. Rows with no verdict leave that column empty. The command-line run and the GUI run should both write it.

Today ResultCsv takes the header and the rows and writes them as they are. It quotes only the cells that need quoting: commas, quotes and newlines. WriteResultCsv and WriteNewResultCsv pass the same two things through. WriteNewResultCsv also picks a name that never overwrites an earlier report. The verdict logic lives elsewhere. In the command-line runner, a Judge function and its helper HasExpectation decide pass or fail from the Result string. Nothing of that reaches the CSV, so the report alone cannot tell a failure from "nothing expected".

The plan is to judge each item once, as a shared Verdict. A Verdict holds an outcome such as Failed or NotFinished, the result code, and the mismatched fields. It is optional per item, because untested rows have none. The CSV writers then take a list of optional verdicts parallel to the rows and add a Verdict column. The runner's Judge goes away. Its TestedItems helper reads the same verdicts and only adds the "stopped" reason to NotFinished items. That keeps the CLI's JUnit failure messages and the CSV from disagreeing. Passing verdicts alongside the rows is better than having the writer re-derive them from the Result strings. The writer does not know about expectations, and re-deriving them there would duplicate the rules a second time.

There are edge cases. An item with no verdict must still end its row with an empty cell, so the column count stays steady. A header-only file with no rows still gains ",Verdict". Quoting must keep working for the earlier cells, and the verdict words themselves need no quoting. I also need to check that a verdict list shorter than the rows is handled. Every caller of WriteResultCsv and WriteNewResultCsv needs the extra argument. The existing tests pass an empty list.

In this test file I will pin the exact CSV text in three places. A failed verdict on the first row yields ",failed". A nullopt on the second row yields a trailing empty cell after the already-empty Remarks. A header-only report becomes "A,Verdict\r\n". The calls with the missing folder only gain the new argument and should fail as before. Elsewhere, tests should check the words "passed", "failed" and "not compared" in real reports from the CLI and the run controller.